Images with 16-bit or floating-point samples and an alpha channel are now meant to reach the writer at their full depth. When the chosen output format cannot keep transparency, they should be laid on white at that same depth, without losing it or being left with transparent areas.

Right now flattenTransparency returns early unless FreeImage_IsTransparent reports the bitmap as transparent. Until now the grey and tone-mapping steps probably brought wide images down to 8 bits per sample first, so that check was enough. Once normaliseGreyTypes and toneMap let wide samples through when keepWide is set, FIT_RGBA16 and FIT_RGBAF bitmaps can arrive here. I won't rely on FreeImage_IsTransparent to flag them, so I check the image type myself and treat those two types as carrying alpha. Formats with keepsTransparency still get the image back untouched.

The existing path can't handle these bitmaps. The compositor only takes 8-, 24- and 32-bit images, and forcing FreeImage_ConvertTo32Bits would throw away the depth the renderer just decided to keep. So I hand wide RGBA images to a new flattenWideTransparency that composites onto white in their own sample type. It has to be written and declared alongside the other steps. Tests should check two things. A 16-bit RGBA source sent to a format that drops transparency should come out white under formerly transparent pixels, still 16 bits a sample. The same source sent to a format that keeps transparency should come back unchanged.